The CPU light passes are slow on large images. Each pixel goes through code full of data-dependent branches: which layers cover it, whether it is the first pass, whether the surface faces away from the light. As a result the compiler cannot turn a row of pixels into vector code, and CPU rendering lags well behind what the hardware can do. Rows that the base and every pass layer fully cover should be shaded as vectors, on AVX2 where the processor has it. The output must stay exactly the same as today's per-pixel result, including kept pixels carried over bit for bit.

Today the light pass works one pixel at a time. shadeLightPixel computes the colour and hands it to storePassColor along with p.is_first. From the other callers I infer that coverage rule A lives there: a first pass clears a pixel it does not cover, and a later pass leaves it alone by not storing to it. storePixel itself tests the layout more than once and writes four channels. What stops vectorisation is a store that may or may not happen depending on the pixel, together with the early return in renderPBR and fmaxf calls the compiler won't keep in vector registers. I plan to take the early return out of renderPBR and add a comparison-based max_f. The harder part is the output store.

Here I need storePixelOrKeep. It always computes both candidates and writes one of them. For a kept pixel it must write the value that was already there, so the "keep" becomes a choice of values and not a skipped store. That only works if the old value is read from a separate buffer. Reading the output in place would make the load and store alias each other inside the loop. So the row code copies the block's output pixels into a local prior buffer before the pass, and the kernel reads pixel (priorX, 0) of that buffer. For the same reason the kept values are loaded whether keep is set or not: a conditional load would break the vector loop just as a conditional store does.

Edge cases need care. For the 8 and 16-bit layouts the kept bytes are copied exactly as stored, never dequantised and quantised again. For the float layout a kept value is only moved, so a NaN or a -0 survives unchanged. The float path also has to respect PIXEL_BGRA32F ordering, the same way storePixel does, and write b, g, r, a there. The prior buffer always has the output's layout, since it is a raw memcpy of output bytes.

Other changes go with this. shadeLightPixelAllLayers works out coverage as covered ? value : 0 and passes !covered && !p.is_first as keep. There is a row-body header with a dispatch table and a CPU check, plus a templated row file built once per instruction set. Tests should compare the row bodies against the per-pixel path bit for bit, across each layout, light kind, first and later passes, blend on and off, and pixels that are uncovered, hold NaN, or hold -0. They should also cover widths that are not a multiple of the block size.